When the system refuses to start the thread that reads a PDF's outline, the outline tab stays blank. The user cannot tell whether the document has no outline or whether reading it failed, and the outline never loads later. The tab should say plainly that the outline could not be read. It should also try again when the user comes back to it, so a passing shortage of threads does not cost the outline for the whole session.

Today `OutlinePane::setDocument` resets its state, builds an `OutlineReader` for the path and keeps it in `m_Reader`. Nothing checks whether the reader's thread actually started. On a refusal the pane holds a reader that will never call back, so the tree stays empty. `isComplete` also treats a present reader as pending, so the pane probably never reports `outlineComplete`. Other readers are gaining main-thread fallbacks for this case, but I won't do that for the outline. It is a one-off, user-visible list, and a plain message plus a retry fits it better than slicing the read across events.

After building the reader, if `Started()` is false I drop it, remember the path in a member, and show a centred, word-wrapped `QLabel` over the viewport, with its text taken from the localized strings. Dropping the reader lets `isComplete` report true instead of waiting forever. An override of `showEvent` calls `setDocument` again with the remembered path. It has to pass a copy, because `setDocument` clears that member. `setDocument` must also hide the label and clear the path, so a new document or an empty path never shows a stale message. A public getter for the label lets a test force a refusal and check that the label is visible and that the outline is read once the tab is shown again with threads allowed.